The short-name tests are split into three separate cases: the two-digit tenth collision, short names the file system keeps, and numbers following the order in which files came into being. All three check one rule, how the number after "~" is chosen. The other test files are being regrouped the same way, so that each test covers one whole behaviour. These three should become a single test named for that rule, with each part still explained by its comment. Every current expectation must stay exactly as it is, and no coverage may be lost.

Today there are three separate short-name test cases. TenthCollisionUsesFiveCharactersAndTwoDigits builds eleven "Long File Name n.txt" names. It expects LONGFI~1 to LONGFI~9, then LONGF~10 and LONGF~11. ShortNamesTheFileSystemKeepsAreKept passes recorded short names alongside Program Files, Program Files (x86), ProgramData and README.TXT. It then checks the resulting listing's Find by short and by long name. EarlierNamesKeepTheirNumbers checks that a literal ANOTHE~2.TXT keeps its number and that later names count on from it, whatever their alphabetical order. All three are about one thing, how the ~n number is chosen, so they belong in one test. The name I have in mind is NumbersFollowCollisionsKeptNamesAndTheOrderOfBirth.

The simplest merge keeps the code in its current order inside one body. The comment above each old test becomes an inline comment at the start of its part. The main snag is variable names. Each test declares its own names vector, and two of those are const. The first one is already a non-const vector that is filled by push_back. I will keep that declaration and reassign names with a braced list for the second and third parts instead of declaring new variables. The other locals (got, recorded, listing) each appear only once, so they can stay as they are. I could wrap each part in its own block scope instead. Reassignment reads more plainly, and it matches how the registry test in the related work reuses r.

One cost comes with this. ASSERT_EQ on got.size() and ASSERT_NE on the listing lookup now stop the whole test. If the eleven-name part fails, the kept-name and order checks never run. I accept this, because a failure in the first part already points at the numbering logic that the later parts rely on. The two-digit tuple check and the size assert stay as they are. The recorded vector still pairs "PROGRA~2" with Program Files and "PROGRA~1" with ProgramData.

Nothing outside this file depends on these test names. Other test files are being consolidated the same way. Whether anything filters by the old test names still needs a look. The merged test should pin exactly the same outputs as before. These are LONGFI~9 turning into LONGF~10 at the tenth collision, and PROGRA~2, PROGRA~3, PROGRA~1, README.TXT with the recorded names. They also include the case-insensitive find of "progra~2" leading back to "Program Files", and ANOTHE~1 to ANOTHE~4 in order of birth.